In a transient run, a bounded (TVD) scheme whose implicit step fails to converge throws an error that ends the whole run, and every other scheme's results are lost with it. That scheme should stop where it stalled, report the step, the time and why, and let the rest carry on. Cancelling is also too slow. It is only checked between steps, and one implicit step or steady reference solve on a large grid can iterate for seconds. Cancel should take effect within an iteration, and callers need a hook there to decide whether to cancel.

Today `Run::Go` checks `cancelled_` only at the top of each marching step. `Stepper::Step` raises `study::SolveError` when a bounded scheme's iterations fail to converge. Nothing in the marching loop catches it, so one stalled scheme aborts the whole `Go`. `SteadySolution` sits in a `catch (const std::exception&)` that records `steadyFailure`, but it gets no way to be interrupted. Both of these loops can run long on a fine grid, and nothing happens between their iterations.

I'll build one `cancelled` lambda in `Go`. It calls `cb.iterating` if one is set, then reads `cancelled_`. I pass it to the `Stepper` constructor, along with `largest` as the magnitude the bounded tolerance needs, and to `SteadySolution`, which both now take it. A predicate fits better than handing over the atomic itself, because it also gives callers their hook, and the stepper stays free of `Run`. There is a trap in the steady solve: `study::Cancelled` is probably a `std::exception`, so the existing catch would swallow a cancel and record it as a steady failure. I need a `catch (const study::Cancelled&) { throw; }` ahead of it.

For non-convergence, the stepper will throw `Stalled`, a subclass of `SolveError` that carries a `reason`. In the marching loop I catch it around `Step` only. A `stall` helper marks the marcher dead, sets `stalled`, and fills in `stallStep` and `stallTime` as `m.step + 1`, because it is the step it could not make. It also sets `stallReason` to "its " + the reason, so the wording in `RunWords` reads naturally. After the inner loop, a stalled marcher has to `continue` before the blow-up test. Otherwise `m.step < target` would misreport it as a blow-up. A stalled step does not add to `done`, just like a step that returns false.

Tests should pin down several things. First, a bounded scheme forced to stall, for example with a tiny theta-step tolerance or a low iteration cap, should stop with the right step and time and a readable reason, while the other schemes finish normally. Second, a `Cancel` issued from inside `iterating` during a steady solve should surface as `study::Cancelled`, not as a `steadyFailure`. The same should hold mid-step during marching. Third, `iterating` should actually be called for bounded schemes. The verdict text for a stalled scheme also needs a check.